When a peer sends garbage to the broker endpoint, the broker drops it, but the peer learns nothing: the test fires messages with no reply and only counts log lines afterwards. A malformed or unknown command, or an over-limit message, should get an explicit error answer so clients can tell rejection from silence. Oversized messages should also be logged distinctly, once each, so operators can see why they were dropped.

Right now the test pushes four bad messages through SendRaw: a publish whose payload is a truncated serialization archive, an unknown command, a publish with no payload, and a publish of 17 << 20 bytes, which goes over the broker's message limit. It sends and forgets. Then it only checks that a new client can still Ping, that a later policy publish gets committed, and that the log holds at least three "drop malformed" entries. A client that sent one of these cannot tell whether the broker rejected it or just never answered. So I want the broker to reply "error" to every rejected request. That includes the oversized one, which probably needs a separate path because it is cut off before any normal parsing. That broker-side work still needs a look.

In the test I'll switch each send to Request with a 10s timeout. I'll assert an answer comes back and that its first frame is "error", looping over an initializer list of messages instead of four near-identical lines. For the log I keep the existing at-least-three "drop malformed" check. I add an exact count of one for "drop oversized message from a peer", which pins down that the oversized case is logged separately and only once. Both expectations print the whole journal when they fail, so diagnosis is easier. The rest of the test, covering the follow-up publish and StopHost, stays the same.